Someone typing with a non-Latin layout, such as Russian or Greek, gets nothing for most keys today, because their letters have no code page 437 byte and are dropped. They should instead get what a US keyboard types at the same physical key: the Russian key at S gives 's', and with Shift gives 'S'. Caps Lock should capitalise letters but not digits. Characters that do have a code, like a German ä, stay the layout's own. AltGr characters, an input method's multi-character text, and text with no key press behind it should still give nothing.

Right now the SDL reader passes on only the modifier bits of the key press that typed a text. `from_text` takes them as `held`, bails on Left Alt, and maps each decoded character through `typed_key_code`. Anything code page 437 lacks returns -1 and is lost, so a Cyrillic layout types almost nothing. The key press is still there in `press_`, and it carries the scancode. I'll hand `from_text` a pointer to that `SDL_Keysym`, or nullptr when `pressed_` is false. The shared `typed_key_code` grows a second argument, a key place holding a USB usage (SDL scancodes are USB usages), a PC scan code for the Windows side, and the shift and caps-lock state. Its US-key fallback then works the same across SDL, Win32 and the web page.

Whether a place applies at all is up to the reader, so I'll put that in a small helper. There is no place when there's no press, when the text is more than one character (that's an input method's, not one key's), or when Right Alt or Mode is held. AltGr types the layout's own characters, and a euro sign on E must not become 'e'. Because the decision needs the character count, I first decode all of the text into an array, then pass the place in for each character. A malformed byte decodes negative. I must skip it rather than cast it to `char32_t`. It still counts as a character, so "\x80ы" gives nothing instead of 's'. Left Alt keeps its early return, now read from the press's mod.

The tests should cover a Russian key at S, alone and with Shift. Left Alt, text with no press, two characters, a malformed byte beside the letter, and AltGr+E should all give nothing. A German ä and a French é at unrelated keys should keep their own codes. All 26 SDL letter scancodes should map to the US letters.